Some test sources are not laid out the way the project's formatter wants. The offenders are long name arrays, over-long assertion lines, and split string literals on one line. Reformat them so a formatting check passes cleanly, with no change to what the tests do.

The DictionaryReadsAsWritten test in this file packs twenty variable names into a names array spread over two long lines. The formatter, probably clang-format with a column limit, would rather lay the braced list out two entries per row with the names aligned. The test sources call for the same kind of rewrites in another test file. There, a matching names array gets the same treatment. A long ASSERT_EQ in a loop body moves onto its own line. Adjacent string literals such as "\xC3\xA9" "e" get split across lines.

I am not hand-tuning the layout or adding suppression comments. The aim is to accept exactly what the tool produces, so later runs stay stable. Nothing semantic should move. The array keeps its entries in the same order, so std::size(names) and the match against Variables() are unaffected. In the other file, adjacent literals still concatenate into the same bytes. The existing tests passing unchanged and a clean format check are the proof; no new test is needed.